Option items passed to the external tool get mangled on the command line. A trailing backslash, as in `-DDIR=C:\` or a path ending in `\` before a single-quote split, escapes the closing double quote. An embedded double quote ends the argument early. Each item should reach the tool exactly as written.

`OptionText::add_opt` wraps each item in double quotes. On a single quote it emits `" "` to close one argument and open the next, and it ends with a bare `"`. Under the C runtime's argument rules, a run of backslashes followed by a quote is read in pairs, and an odd leftover escapes the quote. So `C:\` followed by the closing quote becomes a literal quote, and the arguments run together. A `"` inside the item is copied raw, so it closes the quoted argument where the user meant text.

Escaping every backslash would be wrong. Backslashes not followed by a quote are literal to the runtime, so doubling them would corrupt ordinary paths. I'll add one helper that, whenever a quote is emitted, counts the trailing backslashes already in the buffer and doubles them. A quote that is part of the text gets one extra backslash. It will handle the single-quote split, the final closing quote and embedded quotes. The trim of a trailing ` "` still works, because the doubled backslashes come before it. Longer output still goes through the capacity check.

The test should feed the items through `split_win_cmdline` and compare the exact argument vector. It should cover a trailing backslash, a split whose piece ends in a backslash, an escaped quote inside a value, and a plain flag.